Both places that follow symbolic links, resolving directory components and resolving the final name, each carry their own copy of the check that stops after too many links. Every caller of ReadLink has to remember to count the link and raise ELOOP itself before calling it, and a new caller could easily forget. I want the limit enforced wherever a link is read, so that a loop always ends with ELOOP and the behaviour stays the same as today.

At present OpenDirectory and FollowLinks each increment `links`, compare it with kMaxLinks, and set FileProblem::System(ELOOP) when it goes over. Only after that do they call ReadLink, which checks MayFollow on the owner and reads the link text. The counter and the limit check are duplicated. ReadLink, the one place that actually consumes a link, knows nothing about the limit, so its correctness depends on every caller repeating the same lines.

I plan to pass `links` into ReadLink by reference and do the increment and the ELOOP check first thing inside it, then delete the copies from both callers. The check goes ahead of the MayFollow test so the order stays as it is now: a loop reports ELOOP before any ownership problem. The bound is still `++links > kMaxLinks`, so the exact count at which a chain fails does not move. Putting the count inside ReadLink is better than a separate helper each caller invokes, because the goal is that reading a link and counting it can't be separated. I'll update the comment above ReadLink to say it counts the link. Any other callers of ReadLink elsewhere in the file still need a look, because they have to supply a counter too.

A test should build a chain of exactly kMaxLinks links and check that it resolves, then a chain one longer and check for ELOOP. It should do this for links in directory components and for a final-name link. A self-referencing link should also give ELOOP, not hang or report a link-owner problem.